The write-to-disk request's path field is decoded in two places: the monitor's client-path code and the simulated driver each keep their own field readers, offsets and size constants. The two can drift apart and read the same datagram differently. The layout of the request, its path field and the record should be read by one shared decoder.

Today the client-path module holds clientPathField and clientPathFieldPadded with its own kClientPathFieldSize of 512. The monitor calls them at a kPathOffset of 80 and reads start, volume count, choice, options and pass-through through request.arg(n). The simulated driver has its own fieldText helper and reads the record with qFromLittleEndian at W2dOffset positions. The layout therefore lives in several places, and a mismatch in one would go unnoticed.

I am moving the field checks into the shared write-to-disk decoding that both sides use: decodePathField, pathFieldPadded, decodeWriteToDiskRequest and decodeW2dRecord. I am not keeping thin wrappers, because duplicates are the problem. The path helpers and their tests leave this file and header. The edge cases stay the same: no NUL in the first 512 bytes, a datagram ending before a NUL, text after the NUL within the field, and bytes past the field not counting. Those tests need to move with the shared decoder, not be dropped. selectW2dVolumes takes the decoded request struct.